A long SELECT run through openRecordset blocks the calling thread until the engine finishes. A slow search therefore freezes the window, and nothing can repaint or stop it. Callers need a way to be called back while a statement runs. If that callback throws, the statement should end, the exception should reach the caller, and the store should stay usable.

Today openRecordset takes only the statement text. It steps the engine to the end and materialises every row before it returns. Nothing in between hands control back to the caller, so a search over a large table keeps the thread busy with no chance to paint. SQLite's progress handler fits this case: the engine calls it every N virtual-machine steps on the same thread. I will add an optional std::function parameter, defaulting to empty, so existing callers are untouched. The header also needs <functional>. In the implementation, a small guard installs the handler for the life of the statement and removes it afterwards. An exception must not unwind through the engine's C frames, so the guard will catch it, return nonzero to interrupt, and rethrow once the engine has returned.

A test should run a query heavy enough to trigger several callbacks, such as a three-way self-join on orders. It should check that the count is still right and that the callback ran more than once. It should also check that a throwing callback surfaces as the same exception type. Finally, the same query and an insert should then succeed, which shows the connection was not left in a broken state.